The writer stores its page hashes and key-table block offsets by copying the raw bytes of a 64-bit number, so the file's layout depends on the machine's byte order and is not explicitly fixed. There are also two places that read the header part of a database, the writer's header scan and the DatabaseFile constructor, and each has its own copy of the rules for keying document and path lines. These copies can drift apart. The numbers should be written in one fixed form on every machine, and both readers should key header lines the same way.

Today BodyWriter::Flush appends kNumberBytes of the hash by casting its address to char. KeyTableWriter has a private PutNumber that does the same through memcpy. Both write whatever byte order the host uses. I'd rather have a single encoder that fixes the order. platform::PutFixed(out, value, width) fits that need, so I'll route the hash and both block offsets through it and drop PutNumber. Probably other code that reads these numbers back should use the matching fixed decoder; that needs a look. A test should pin the exact bytes written for a known hash and for the block offsets, so the layout can't change silently.

TakeHeaderLine and DatabaseFile's constructor both do the same steps. They file the document key (the text before DocumentKeyEnd) with the line's position. They move folderLine forward when the line names a folder, and file the path key with folderLine when the line has an "=". The only real difference is the position type: a byte offset in one, a line index in the other. A shared template in the header-lines module, parameterised on the position and map types, gives both one definition without forcing a common type. Writing it directly against "=" also makes the path-line test and the folder test read as one rule: a line with something after "=" names a folder, and a bare "P2=" takes the folder above. I need to confirm that this matches NamesFolder for every header line. In particular, no line without "=" should count as a folder.

Edge cases I want pinned in a test: the first occurrence of a document or path key wins (try_emplace). A line with "=" and nothing after it maps to the last folder line, not to itself. A line without "=" sets neither a path key nor the folder position.